The timing tool reports how long the main window takes to take a dropped tree, rebuild its lists on "적용", tick an extension, sort by a header click and convert files. Each figure covers only the handling of the action and stops before the window repaints what it changed. A user waits for the screen to catch up, and with large lists that wait can be a big part of the delay. The figures should cover the work plus the window's repaint. The separate folder-walk figure has no window and should stay as it is.

MillisecondsOf takes a closure, reads steady_clock before and after it, and returns the difference in milliseconds. The dropping, pressing, ticking and header-click helpers return once the window has handled the message. Any invalidation they cause sits as pending WM_PAINT until something pumps it, so the clock stops before list views with thousands of rows redraw. That is why these numbers look better than what a user sees, especially where painting is slow.

The fix is to flush painting inside the timed span. After the work I call RedrawWindow on the top-level window with RDW_UPDATENOW | RDW_ALLCHILDREN. It invalidates nothing new. It only forces the pending paints of the window and of all its children (the file and extension lists) to run right away. So I give MillisecondsOf the window as a parameter. I could instead pump the message queue until it is empty, but that would also run unrelated posted messages and timers, and its timing would depend on what happens to be queued. Calling UpdateWindow on each list separately would be narrower, but it would miss other controls that repaint, such as the status line. I also note a dependency. In the dialog, the extension and file check-box clicks probably now update the file rows and the status line directly rather than through posted messages. Together with the flush, the tick figure should then cover the whole visible effect, and not a posted message that runs later.

The walk-alone measurement has no window, so it passes nullptr. RedrawWindow with a null handle refers to the desktop. With RDW_UPDATENOW | RDW_ALLCHILDREN it should just run whatever painting is already pending on the desktop and its children. That is probably cheap, but it is not nothing. I still want to confirm it does not skew the walk figure. If it does, I would skip the redraw when there is no window. The five calls in TimeTheWindow all pass the same top-level window, which is right because the flush reaches the children.

To check the change, run it against a large tree and compare the figures with earlier runs. Drop, rebuild, tick and sort should go up by roughly the cost of a repaint. The walk-alone figure should barely change. The converted-files rate now includes the final repaint as well, so it should be read that way.